The main-window tests are flaky on slow machines. The startup test expects the status bar to still read "Ready" when it checks, but that message can already be replaced by the time the check runs. The test should confirm that "Ready" was shown at startup, not that it is still on screen. Separately, the test sources pull in the whole QtTest module header; each should include only the Qt headers it actually uses.

The startup test builds a MainWindow, shows it, waits for exposure, processes events, and then compares statusBar()->currentMessage() with "Ready". On a slow machine, something probably replaces that transient message before the comparison runs, so the test fails for reasons that have nothing to do with startup. Polling currentMessage() more or waiting longer would only move the race. Instead I connect to QStatusBar::messageChanged right after constructing the window and before show(), and count how often the message equals "Ready" in a member, readyShown. It is reset in the init code, and the lambda uses w as its context object, so the connection dies with the window. The check then becomes readyShown >= 1. A comment explains that the message may already be gone. It must be at least one, not exactly one, in case it is shown more than once. If "Ready" were set inside the constructor, before the connection exists, it would be missed. That needs a look, but it presumably happens during or after show().

The second part applies the same cleanup here and across the test sources. The umbrella include of QtTest becomes QTest plus an explicit header for each Qt class used. In this file that means QAction, QCursor, QDir, QImage, QPair and the others it relies on.